The result report shows the process list and the file version listings, but it says nothing about the event logs. When a check script asks for them, they are collected as CSV exports, and the report drops them like any other CSV file. A support engineer who opens the report cannot see the Windows errors without unpacking the archive and reading raw CSV. For each exported log, the report should show how many records it has, counts by event type and by source, and the most recent errors with the newest first. All text taken from the log must be escaped.

Today the collector that feeds the report keeps a CSV member only when its first piece begins with the file-version listing header. Every other CSV file, the event-log exports included, is popped from the kept texts and never reaches the report. So the first fix is to the filter. I'll add a small static check that accepts either the version-listing header or the event CSV header. It compares only as many bytes as the first piece holds, the same way the current check does, so a short first piece still behaves as before.

For the summary I'll give ResultSummary a list of per-log summaries: the member name, the record count, counts by type and by source with the largest first, and the newest error rows. The rows in the export are oldest first. So the count pass walks forwards and skips the header line. The error pass walks backwards from the last line and stops at a fixed cap. Rows with fewer than nine cells are skipped in both passes, so a blank trailing line or a cut-off row is not counted and does not break indexing. For sorting the counts I use a stable sort on the count. This keeps the map's alphabetical order among equal counts, which makes the output deterministic.

The report page itself has to gain an "eventlogs" section. That still needs a look: it should list the member with its record count, render the counts with the same numeric data-v cells the other tables use, and escape every cell. The description column in particular can hold markup.

The fixture test should run a script with EVENT_LOGS enabled and a fake collector that writes "Application Log.csv". The file has two errors, an old one and a new one, with an information row between them, and the newer error's description contains raw <b> tags. Within the eventlogs section the test should check four things. The member name and record count appear as "(3 records)". The Error row shows a count of 2. The escaped new failure appears before "old failure". The unescaped tag never appears.